The emulated board cannot serve a program where one thread waits for trigger-input edges while another thread runs a script and drives the lines. Today, a GPIO edge wait with nothing queued returns at once and advances virtual time by the whole time-out. A framework thread that loops on such waits therefore spins and pushes the emulated clock forward behind the script's back. Camsim and the edge-delivery tests need a mode in which an edge wait really blocks until an edge is driven or the time-out passes, and leaves virtual time alone. They also need to know whether driving a line queued an edge.

At present gpioWaitEvent takes the board lock and calls mGpio.takeEvent. On a negative answer it reports failure. On 0 it calls advanceLocked(aTimeoutUs) and returns immediately. That suits single-threaded scripted tests, where time only moves when asked. It breaks once the framework's own delivery thread waits for edges concurrently: each empty wait jumps virtual time and returns without pause. driveLine simply calls mGpio.drive and returns nothing, so a waiter has no way to be woken.

I'll add an opt-in mode, off by default, so existing tests keep their virtual-time behaviour. With the mode on, an empty wait blocks on a condition variable for the time-out in real microseconds, then tries takeEvent once more, and never touches mNowUs. Because mLock is a recursive_mutex, I need condition_variable_any with a unique_lock rather than the tsLockGuard. driveLine drops the lock before it notifies all waiters. A spurious or early wake-up just returns 0, the same as a time-out, and callers already loop on 0. That is simpler than tracking a deadline. Failure mapping moves to the end, so a negative result from either take still goes through fail.

driveLine will return whether an edge was queued. That means tcGpioModel::drive and changeLevel must return that answer too. It lets tests assert that an unarmed or opposite edge queued nothing. Camsim turns the mode on for its hardware. Tests should pin down three things: a real-time wait wakes on a driven edge, it yields value 1, and nowUs stays 0. Delivery through the framework thread should also work, including stopping while a wait is armed.